Printing a window's image fails outright on machines that have no printer, so the user only gets an error message. When no printer is available, the image should instead be saved as a PDF file in an obvious place, so the user still gets the output.

Today Print::Service has just printWindow, and its comment says true means the image went "to a printer (or file)". The free printWindow calls the current service and shows a message on failure. Nothing decides what to do when no printer exists, so that case probably ends as a failure or a stray dialog. I'll give Service a virtual hasPrinter that defaults to true, so existing services and test fakes keep working. The free printWindow then falls back to a PDF when it returns false. Putting the check on the replaceable service, instead of querying printers directly in the free function, lets tests force either path.

For the fallback I'll expose pdfFile, which builds an absolute path from the window title in the documents folder, or in home when that doesn't exist. I'll also expose writePdf, which writes the file whole or not at all and reports why on failure. Titles holding path separators or characters that are invalid in file names probably need sanitising, and an empty title needs some fallback name. The implementation and the tests still need a look. Tests should pin down that a fake without a printer yields a PDF at pdfFile's path, the home fallback, and that a failed write leaves any earlier file intact and returns a reason.